Files waiting in the watched folder and recordings queued or being decoded are kept in two separate lists on disk, so that a run that ends without a word (killed, power cut) can name them at the next start. Each list behaves differently. The queue list is written at most once a second, so a recording that has just finished decoding stays listed for a while. A file name containing a line break or a backslash is not tested and probably does not survive. I want one record of all unfinished work that is brought up to date promptly, keeps any file name intact, and names what is left exactly once at the next start.

Today the monitor keeps two records. One, set up with keepArrivalsList, lists the files that arrived in the watched folder but were not taken yet. The other, set up with keepQueueList, lists the recordings queued or being decoded. Each test builds its own start lambda, with small differences. The arrivals one sets no clock. The queue one sets the clock and waits on idle(). The queue test also has to step `now` forward two seconds before every tick, because that list is written at most once a second. So the list on disk trails the real state. A recording decoded to its end is still listed until the next write, and a crash in that window would name it wrongly at the next start.

I plan to merge both into a single journal that the monitor keeps at one path, through keepJournal. A restart reads it, says what is still relevant, and removes it. Another option is to keep two files and only drop the throttle on the queue list. But then there would still be two formats, two readers and two places where a switch-off has to clean up. What is under way is one piece of state, so it belongs in one record. A restart that finds both arrivals and queued recordings then reads a single file.

The writes should not hold up ticks. I expect them to go off the GUI thread and be handed back, the same way the old queue test already waited on monitor.idle(). So the tests need a shared way to wait until the monitor is idle and then process events. Checks made straight after a tick, such as the list existing once both files have arrived, should be made only after that wait. Today the arrivals test checks at once. That only works because the arrivals list was written synchronously, or at least soon enough. The restart helper belongs on the fixture, and it always installs the clock so both tests start a run the same way.

There are edge cases to cover. A file name can contain a newline or a backslash, and a line-per-entry format would split or corrupt it, so entries need escaping and the test should queue such a name. A recording whose path now holds another inode is still left out. The test makes the replacement file before renaming it over the old one so the inode really differs. What a quit already named through reportLeftUndecoded must leave the journal empty. A switch-off names the arrivals itself and leaves nothing listed.

Recordings should reach the queue through AddIqFile rather than by appending to driver->queue directly. That way the journal is updated on the real path a user's files take, and not through a side door the tests happened to use. The throttle on the queue side and its clock dependence go away. The callers in the application that set up the two lists probably need to set up the single journal at one path instead. That still needs a look.

The tests should pin down several things. After a silent end, the next start names "left.wav" with the arrival wording and the queued recordings with the queue wording, including the awkward name. The advice line follows. The journal is gone after that, and a second start says nothing. A recording decoded to its end leaves the journal with the clock standing still, and a quit leaves nothing for the next run to repeat.